When Quillet is started from a desktop launcher with no base folder given, it runs in the home folder and uses the home folder itself as its base folder, so data spills into home. It should settle on a sensible data folder instead. A submit must not create that folder if it is missing.

Right now, when no base folder is given, fromCommandLine falls through and takes QDir::currentPath() as the base. Launchers usually start programs in the home folder, so the data ends up directly in home. I want to ask BaseFolder::forStartIn, given the current path and QDir::homePath(), which folder to use. If the answer differs from the current path, I make the folder with mkpath and switch into it with QDir::setCurrent. That way the later code that reads QDir::currentPath() keeps working without change. An explicit base keeps its current handling, because this only runs when line.base is empty.

Submit is the edge case. It should not create a fresh, empty data folder, so for Submit I switch only if the chosen folder already exists. Otherwise it stays in the current folder. Tests should cover a start in home versus a start elsewhere, an explicit base, and Submit with the folder missing.